Loading an uncompressed TGA holds the whole pixel section in memory at once. The loader reads every stored byte into one buffer and then widens each row to 32-bit words before converting it. For big images this roughly doubles peak memory, and it adds a copy for 24- and 32-bit pixels that are already in a layout the converter accepts. Uncompressed images should be read a row at a time with no full-image staging buffer. The decoded result must stay exactly the same for every supported pixel size, and run-length images must keep working as before.

Today `LoadPixmap` checks that at least `least` bytes remain, then allocates `data` sized `min(remaining, most)`, where `most` equals `least` for uncompressed files, and reads all of it. It then loops over rows. For uncompressed data it calls `PixelWord` on every pixel into the `row` vector of `uint32_t`, and `ConvertPixelRow` from `PIXEL_BGRA32` into the pixmap row at `height - 1 - i`. So an uncompressed file costs the full pixel byte count on top of the pixmap, plus a detour through 32-bit words even when no widening is needed.

Uncompressed rows have a fixed size, `width * bytes_per_pixel`, so nothing forces me to read ahead. I will split off the uncompressed path and read one stored row per pass into a small buffer. For psize 24 and 32, the stored bytes are already BGR24 and BGRA32, so I hand them straight to `ConvertPixelRow` with that source format. For the 5-bit-channel sizes I keep `PixelWord` into `row` and convert from `PIXEL_BGRA32`, as before. I probably need to confirm that `PixelWord` for 24 and 32 bits only repacks bytes, with no alpha fix-up that the direct path would skip. I also need to check that `ConvertPixelRow` accepts `PIXEL_BGR24` as a source.

Run-length data cannot be streamed the same way. Packets may cross row boundaries, and the data ends wherever the packets say. So that path keeps the bulk read, capped at the worst case of `pixels * (1 + bytes_per_pixel)`, and still uses `DecodeRunLengthRow`. The row flip and the `least > remaining` guard stay as they are. That guard comes first, so per-row reads should never run past the available bytes. A short read probably still surfaces through `ReadBytes` the same way as before.

Tests should load uncompressed 15-, 16-, 24- and 32-bit images and compare the pixels with the earlier output. That includes bottom-up ordering, alpha on 16 and 32 bits, and a width of 1. A run-length image should decode unchanged, and a truncated file should still be rejected.